The file layer's handle for a file whose start was read while finding a table's type has been renamed, because "look" does not say what it is. The binary table open must take the renamed handle so that tables still build and open as before.

Today tbbopn takes a vos::Look pointer. It treats the table's own name as the file if the look holds that name, or if the name looks up cleanly and is not a directory; otherwise it adds ".tab" where one is due. For reading, it passes the look on to vos::open, while a read-write open goes through vos::open_change. The file layer now calls this object vos::FileStart, and tbtopn fills it through tbttyp as the file's start, read as one of its readers. So this open has to take a FileStart, and I rename the parameter to start so the comments and calls agree. The logic stays as it is: I only rename, and change neither the checks nor the way the file is opened.

The same rename has to reach the forward declaration and prototype in the header, the text and FITS opens, and tbuopn. tbuopn substitutes a default FileStart when given none, so the read path of open_file still gets a non-null object. Other direct callers of tbbopn probably need a look. A test should pin down that a binary table opens by its exact name, and by the name with ".tab" added, both read-only and read-write, just as before.